When a caller walks keys in one range with FindNextAfter and does an exact lookup in a distant part of the tree between each step, every step pays for a full descent. The tree remembers only the leaf of the most recent search, so the lookup displaces the walk's leaf. Interleaved scans like this should stay in their leaf and cost nothing extra per step.

Right now the tree keeps a single hint_leaf_. Find sets it after a descent and when the search moves on to the next leaf. HintLeafFor and FindNextAfter peek at that one unit and use it only when the key falls inside the leaf's key range. In an interleaved pattern the exact lookup overwrites the hint with a leaf from the other range. The next FindNextAfter then misses and has to descend, and the lookup after it misses in the same way.

I'll keep the last two leaves, most recent first, in a small fixed array and update it through one helper. The helper pushes a unit to the front only when it differs from the front entry, so repeated hits on one leaf don't push out the other. Both HintLeafFor and FindNextAfter loop over the two hints and skip any unit that has left the cache, is not a leaf, or is empty. A hint hit also has to record its leaf again, or the walk's leaf ages out. Two entries is enough for two interleaved streams, and a bigger cache would only add more comparisons per search.

A test should build two key ranges and step through one range while looking up keys in the other between steps. It should check that most steps leave the access counter unchanged and that no checks are reported.